The test image writers take options that only widen their surface. The TIFF writer accepts a raw compression number, defaulted to LZW, and the JPEG writer accepts a flag for progressive output. The wanted outcome is a plainer helper set in which TIFF files are always LZW-compressed and JPEG files are always written the ordinary baseline way. Nothing needs to be chosen at the call site, so the declarations and the comment that describes them state exactly what each writer produces.

Right now write_tiff passes its compression argument straight to TIFFSetField for TIFFTAG_COMPRESSION. The header gives it a default of 5, with a comment saying that means LZW, and describes the writer as taking "a compression number". write_jpeg calls jpeg_simple_progression when its progressive flag is true, after jpeg_set_defaults and quality 100. Both knobs invite callers to ask for variants that the helpers are not meant to offer.

I will drop both parameters. write_tiff will set COMPRESSION_LZW by name instead of relying on the magic 5 from the header default. write_jpeg will lose the progression branch, so every JPEG comes out baseline. I prefer this to keeping the parameters with defaults, because a parameter that stays exposed still suggests the variants are supported. The header declarations and comment change together: TIFF is described as LZW-compressed, and neither signature has the extra argument. Every caller that passes a compression value or a progressive flag will fail to compile afterwards. I still need to find those callers and decide whether each one was really exercising a variant or just restating the default. The same tidy trims the fake converter's slow mode and its FAKE_CONV_ARGS override, and has expected_length read block sizes through zf_get_block instead of a local s16.

Tests should pin down that a written TIFF reads back as LZW with the same pixels, for palette, grey and colour pictures. They should also check that a written JPEG decodes as a baseline image.